Today the Confluence client can be misled. A paging link or redirect can send the request, with the user's credentials, to another site. A read of one page can be answered with a different page, and an answer can be endlessly large. Each of these should stop the call with a clear, plain-language message, so that credentials never leave the configured site and wrong data is never used.

describe() turns a ConfluenceError into the one text that every window and the MCP server show. Today it only knows http, network, decoding, notFound, notConfigured and badURL. The request code is going to refuse off-origin links and redirects, check the id in page answers, and cap decompressed bodies. It therefore needs three new kinds, offSite, wrongPage and tooLarge, and each needs its own wording. A generic network message would hide why the call stopped. For offSite the error's text holds the refused origin, so I name it in the sentence. For wrongPage I build the whole message once in a wrongPage(asked, answered) factory and describe() just returns error.text, so the two page ids appear in the right order. For tooLarge I work out the megabytes from maxResponseBytes by shifting right 20 bits, so the message follows the constant if it changes.

The switch has no default, so leaving out a case would return an empty string. The new enumerators must all be handled. Tests should pin down the exact texts: the off-site origin in parentheses, and the sentence "answered with page 98307 when asked for page 98306".